While a file import is running in the planner, the mobile service keeps answering requests: it lists tasks, accepts activity uploads, and books them. The import runs in a single transaction on the planner's own connection and lets the service's work run between its steps. So a mobile request can read rows that may still be rolled back, or write bookings that get committed or rolled back together with the import. Mobile requests should be turned away while an import is running, with a response telling the client to try again shortly.

Today every piece of database work the service does goes through `onGuiThread`. The GET handler logs the user in and builds the task list there. The POST handler logs in and checks for an activity window. `bookUpload` checks the window again and creates an `ActivityBooking` on `plannerWindows().dataModule()`. None of these checks whether an import is in progress. Because the import's transaction sits on the same connection and yields to the GUI thread between steps, those lambdas run inside it. They see its uncommitted rows, and their own writes share its fate.

The simplest boundary is the start of each GUI-thread lambda. There I can ask `ProgressWindow::running()` and throw a `std::runtime_error` if it is true. The handlers probably already catch exceptions from `onGuiThread` and route them to `unavailableBecause`, which logs the reason and returns `unavailable`, so refusing costs no new error path. That still needs a check for `bookUpload`'s caller. I prefer this to waiting or queueing on the server side: blocking a worker thread for the whole import is worse than letting the client retry. So `unavailableBecause` should also set `response.retryAfter = 1`. That gives the client a hint, and it applies to every unavailable response, not only imports. The check has to run on the GUI thread itself, not before dispatch, because an import could start between the check and the lambda running.

I also assume `ProgressWindow::running()` is true exactly while an import's transaction is open. If other long operations use it, they will block the service too, which seems acceptable. Tests should cover three things: a GET, a POST and a booking issued while an import runs get the unavailable status with a Retry-After of one second; no booking rows are written; and requests succeed once the import has ended.